Listing the rows of a folder's table is too costly on large mailboxes. Today every block of the table's heap is read and parsed up front, even though only the row index and each row's id are needed. A large folder's message strings fill many blocks that are never used. The heap should read only the blocks a lookup actually reaches, so that memory and I/O follow what is used. Damage in an unused block should not matter, and an unreadable block should fail only the lookups into it.

Right now HeapOnNode::Parse takes the whole vector of blocks and builds a page map for each one at once. LookupAs assumes blocks_ and maps_ are fully filled. The caller that lists table rows uses ReadNodeBlocks to pull in every block before it parses. So for a folder with many messages, all the string blocks after the row index are read just to find a few allocations.

I will add a lazy way to open a heap. It takes a block count and a loader function, reads and parses block 0 at once to get the header, client signature and user root, and then sizes blocks_, maps_ and a loaded_ vector to the full count. LookupAs checks loaded_ and loads the block on first use. Since LookupAs is const, the vectors become mutable. A loaded block is never replaced, so the Bytes views handed out earlier stay valid.

loaded_ is set before the read is tried. That way an unreadable block is read only once and keeps an invalid map, so lookups into it return nullopt. The findings from a lazy parse are thrown away, which limits this path to salvage use. The header should say that allocation_count covers only the blocks read so far, and that lookups must come from a single thread.

A test should check four things: lookups match the whole heap, reading the BTH index touches well under half the blocks, an unreadable block fails only its own ids, and each block is read exactly once.